The terminal loses every line that scrolls off the top of the screen. After a long burst of output, the user cannot scroll back to read earlier lines or select them. We want a scrollback that keeps a bounded number of lines, with their cells, attributes and colours, from the top of the whole screen. The view should be able to show these lines and select across them. The screen, cursor and replies to queries must stay exactly as they are without scrollback, and nothing should be kept until a capacity is set.

Today ScrollRegion just calls ScrollRows on the current region, and the rows that move out the top are blanked and gone. I want to catch them at that point, before they move. The terminal will own a scrollback object through a unique_ptr. The header only forward-declares it, so I need an out-of-line destructor in this file, where the full type is known once I include its header. Its capacity starts at 0, so nothing changes for anyone who never sets it.

Only rows that leave the top of the whole screen belong in the scrollback. A region that is a sub-range, like a status line or a scrolling pane, is local, and its rows are not history. So the check is a positive RowDelta, a nonzero capacity, fScrollRegionFirstRow == 0 and fScrollRegionLastRow == fRows - 1. I clamp the count to fRows, because a scroll larger than the screen can only lose the rows that exist. For each row I read the cells through the screen buffer's new RowCells. I push only the used length, clamped to fColumns, so trailing blanks cost nothing. After pushing I tell the view through linesScrolledOff, before the rows move. The view can then tell this move apart from other scrolls and keep the selection's line numbers.

Tests should flood far more lines than the capacity. They should check that the newest lines are kept in order and join up with screen row 0, and that the cells keep their attributes. Most of all they should check that the screen, cursor and replies are identical to a terminal with capacity 0.